The stress scaling helpers can pick which spread-out cases to run below full scale, but they cannot simply say how many of a list to run. Test files now each carry a private copy of that count calculation. They should share one helper that behaves the same everywhere, so that scaled-down runs stay consistent.

Today spreadSelection works out its count inline. It multiplies count by scale(), rounds up with std::ceil, raises the result to minimum and caps it at count. Then it spreads the indices evenly as i * count / keep. The camera fault tests keep their own variantsToRun, which does the same ceil, caps at count and floors at 1. One call site only needs the number, because it rotates through variants by call index. I'm pulling that count step out into a public scaledShare(count, minimum), with minimum defaulting to 1, and declaring it in the header. spreadSelection will call it, so both helpers agree. The fault test can then drop variantsToRun and its <cmath> include.

There are edge cases. At scale 1 and above the result is count. When minimum exceeds count, the cap at count wins, whereas variantsToRun applied its floor of 1 after the cap. When count is zero, keep is zero and spreadSelection returns nothing, so it never divides. A test should pin scaledShare across a few scales, and check that spreadSelection still includes index 0.